When a layer's input shift turns out to do nothing, the shift op still widens a byte input to int32 before handing it on. Some consumers can read uint8 directly. For them, that copy is wasted memory and time. Those consumers should get the input tensor unchanged.

Today `set_input_shift_op` first checks `shifts_nothing` against the layer's `buffer_bits`. If no lane shifts, it returns `int32_of(a)`. That is `a` itself when the input is already int32, but a freshly widened copy when the input is bytes. The op cannot know whether the next kernel needs int32, so it always takes the conservative route. Otherwise it calls `ops::lshift_widened`. I want the caller to tell the op, when it is built, what the consumer accepts. The lambda then captures a plain bool and decides nothing per call beyond the existing check. Always returning `a` would be simpler, but it would hand bytes to consumers that expect int32, so the default must keep widening.

The non-trivial shift path still goes through `lshift_widened` either way. With the flag set, whatever type `a` has passes through untouched. I probably need to check that only int32 or uint8 can reach this op. Every call site needs the new argument. Tests should pin three things: with a byte-accepting consumer and zero shifts, the same pointer comes back; with the default, an int32 tensor comes back; with a non-zero shift, the result is unchanged.